The Linux mount-table code fills in a drive's translated kind description, such as "removable media" or "fixed disk", by itself. That ties a low-level platform module to the translation layer. The description of a drive's kind should come from the shared drive-list code, so that this module only reports mount facts and kind and stays free of UI strings.

Right now DescribeMount switches on TDriveKind to choose an English phrase for each kind. It returns an empty record for dkUnknown, and after the size and caption checks it sets info.Details through Translate. That is the only reason the file includes TranslationSupport.h. The mount table should not know about user-facing wording. Turning a kind into text belongs with the drive list, where other platforms can probably share it. So I drop the switch and the include, and keep only the early return when aKind is dkUnknown. The size check, caption, path and space fields do not change. Details is left empty here.

The test now calls WithDetails from drives/DriveList.h to get the text. I still need to confirm that WithDetails exists there and turns a record's kind into "removable media", "fixed disk", "network share" and "RAM disk". That only works if the kind is kept on TDriveInfo, so I need to check that DescribeMount or TDriveInfo already carries it. Callers that used to read Details straight from DescribeMount now have to go through WithDetails. The test should pin all four strings and check that unknown kinds and missing or zero sizes still give an empty record.